The build fails under clang: Value holds its object-literal fields as std::pair<std::string, Value>, and clang cannot instantiate a pair of a type that is still being defined. The AST should compile on clang, with object literals keeping their written field order.

Value declares its object-literal members as a vector of std::pair<std::string, Value> inside Value's own definition. Clang refuses to instantiate a pair over the incomplete type, so the header breaks there. I am replacing the pair with a small named struct, forward-declared before Value and defined right after it, with name and value members. I am not trying to keep pair-like access through .first and .second. Clearer names serve readers better, and every use site has to be touched anyway.

So every .first becomes .name and every .second becomes .value. In this validator file that covers the duplicate-field check in check_input_object and the lambda that looks for required non-null input fields. The literal coercion, print_literal, the parser's emplace_back (which becomes a braced push_back) and the parser test also need updating. Anything else that reads fields probably needs a look too. A test should pin down that fields keep their written order and that duplicate-field and missing-required-field errors still fire.